The JPEG encoder's colour conversion only works on the whole image at once. It fills full-height Y, Cb and Cr planes before any later stage can start, so memory grows with image size. We need to convert just a band of rows into the components' buffers, and to fill only the components a pass needs, so large images can be encoded band by band. Progress reporting during conversion also needs to stay correct for very tall images. Today it can sit at zero until the end. Output bytes must stay exactly as they are now.

Today ConvertColour allocates full Y, Cb and Cr sample planes for the whole image. It walks every image row, converts eight pixels at a time through ConvertRowInGroups, and finishes the tail scalar with RgbToY, RgbToCb and RgbToCr. It pads each row out to the component's column count with the row's last sample, then copies the last image row down into the padding rows. The SSE2 path sits behind an __SSE2__ guard, and the fallback converts nothing in groups. ConvertGrayscale builds data units directly and calls TransformBlock(block, i, j). Both functions track progress with step = 25600 / height (25600 / rows in ConvertGrayscale) accumulated in fixed point with 8 fraction bits. Once the divisor exceeds 25600, that step is zero, so progress reads 0 until the final ReportProgress(100). The truncation also drifts on shorter images.

The main need is banded encoding. The component and scan-runner side is moving to a model where data units are prepared MCU row by MCU row from a band plane. That means the colour stage has to fill an arbitrary run of rows into a component's sample buffer, with buffer row r holding image row firstRow + r. I'll pull the per-row work out of ConvertColour into a helper that converts one image row into whichever planes are non-null and pads each one. A new exported entry point then loops over a band and maps each buffer row to its image row. ConvertColour keeps its whole-image shape and calls the same helper, so its output cannot diverge from the banded path.

I could instead keep ConvertColour whole-image and have the band code slice out of it. That defeats the purpose, because memory would still be full-size. A separate band converter with its own copy of the conversion loop would invite the two to drift apart. Making the planes optional lets a single-component scan fill only its own plane, without converting the other two.

There are several edge cases. Rows past the bottom of the image have to repeat the last row, as the whole-image padding does, so the band loop clamps to Height() - 1. Padding uses plane[width - 1], which assumes a non-zero width. The band's column count is taken from the first non-null component, so callers must pass at least one component. All full-resolution planes must also share SampleColumns, which probably holds because downsampling now happens later when groups are averaged. Every plane write in the SSE2 group loop now has to be guarded against null.

I'm dropping the __SSE2__ guard and including emmintrin.h unconditionally, matching the component code, which now uses SSE2 intrinsics unguarded. I still need to confirm that every build target is x86 with SSE2. Progress moves to a shared meter constructed with the row count, which should fix the zero-step stall; that meter still needs checking. TransformBlock now takes an extra argument, probably a row stride, so ConvertGrayscale passes 8 for its dense 8x8 block. Any other callers need a look.

Tests should pin down a few things. Band-by-band conversion over any band size must produce the same samples as whole-image conversion, including rows clamped past the bottom. Widths that are not multiples of eight must exercise the scalar tail and the padding. A null component's buffer must stay untouched. Progress must rise for images taller than 25600 rows and end at 100. Encoded output for colour and grayscale images must be byte-identical to today's.